When a motion row in the teach table holds a decimal comma, such as "3,5" typed, pasted or read from a file, generating the program writes that word straight into the G-code. The host then reads it as a different number from the one the operator meant. The row should be refused with a "Data Line:n wrong" message. The cell and the existing program box should keep their text, and the host should not be asked to close its program. This matches how the other tabs handle refusals.

Right now btnTchGc_gen_Click calls BuildTeachProgram and always gets back a TeachProgram. It collects the reports and shows the no-feed message. Then it overwrites txtTchGCode, raises the close-file request, and lists any rows that were left out. Nothing stops a motion cell that holds a comma, so the word goes out as written. I am moving the check into BuildTeachProgram rather than the page. It now returns Outcome<TeachProgram> and fails with DataLineWrong(i + 1) on the first motion cell containing ",". Only motion cells are checked, because only they are written as words. Other operations' cells never reach the program and pass unchanged. Rewriting the comma into a point would guess at what the operator meant, so I refuse the row instead.

On the page, a failure goes to ShowFailure and I return before SetText and RaiseCloseFileRequest. That way the box keeps its old text and the host is left alone. The success path reads through program->. The existing generator tests need .value(). A page test should pin the single "Data Line:2 wrong" message, the box staying "old", closeFileTrigger staying false and the cell staying "3,5". It should then show that "3.5" generates normally.